`sessions list` and `sessions show` print times exactly as stored. Stored times are UTC+8, so anyone on another clock sees misleading times. A run made at 19:26 UTC shows up as 03:26 on the next day. Both commands should show session and message times on the machine's local clock, including when the date rolls back across midnight. `sessions export` should keep the stored values. Separately, `doctor` should print "N/A" when a configured value is empty, such as the application name or the profile's model, rather than leaving a blank.

Today `list_command` takes `updated_at`, keeps the first 19 characters and swaps an ISO 'T' for a space. It applies no zone shift. `show_command` prints `created_at` and `updated_at` raw, and so does each conversation's `created_at` under its role heading. Everything is therefore on the UTC+8 clock the store writes. I want one conversion, `storage::east_8_to_local`, that reads stored text as UTC+8 and renders it in the local zone as "YYYY-MM-DD HH:MM:SS". `list`, the two header lines and each message heading in `show` should all go through it. Text that does not parse as a stored time, such as an empty string, a word, or month 13, comes back unchanged, so a bad value is never hidden or invented.

I would rather keep the zone logic in the storage timestamps code than patch each print site. The sessions file would otherwise grow its own parsing, and the old 'T' fix-up in `list` would drift from whatever `show` does. The converter drops the fraction. `list` still truncates to 19 characters, which is harmless for converted times and still caps unparseable text. `export` stays as it is, and the file's header comment should say that `list` and `show` use the local clock while `export` keeps stored values.

For the command-level test I create a session and one conversation through the managers. Then I overwrite the session's `created_at` and `updated_at`, and the conversation's `created_at`, with '2025-03-01 03:26:00.000000'. I run the commands under TZ=UTC and under the POSIX zone "XYZ-2". The expected times are 2025-02-28 19:26:00 and 21:26:00, so the day boundary is crossed. The `list` output must never contain "03:26". `show` must have the converted time after "  Created  " and just before the message body. The unit-level cases, including bad inputs, belong with the timestamp tests.

For `doctor` I blank `app.name` and the default profile's model in config.json. The test pins "Application: N/A vN/A", "  • Profile: default", "  • Model: N/A" and "  • Provider: N/A". How the doctor currently renders empty strings still needs a look before I touch it, but these lines state the wanted output.